Home Assistant cannot see how hard each relay channel is working. The bridge already keeps per-channel history of energised time and switch counts, but nothing of it reaches MQTT. When the user opts in with --ha-runtime, each channel should show up in Home Assistant as two diagnostic sensors: total energised time in seconds and total number of switches. These should appear under the board's device and be cleaned up like the existing switch and button entities. Without this, relay wear and duty time can only be read from the bridge itself.

Today the topic helpers know about three kinds of Home Assistant config under this node. These are the per-channel switch, its pulse button, and the bridge's own binary sensor. discovery_filters subscribes only to the switch and button config wildcards. discovery_place parses a retained config topic back into a board address and channel. It accepts only the "switch" and "button" components and an object id of exactly "address_channel", with one underscore. The adapter uses that parse to decide whether a retained config is still wanted or should be cleared. So any sensor config I start publishing would be invisible to that cleanup. If the user later drops --ha-runtime, the sensors would stay orphaned in Home Assistant.

I want one JSON state topic per channel, carrying both counters, hanging off the board's topic as "/channel/runtime". There will be two sensor configs reading it through value templates. The config topic needs to say which counter it is for, so the object id becomes "address_channel_energised" or "address_channel_switches". I'll build runtime_config and channel_runtime next to the existing helpers, plus a runtime_id that extends entity_id. Keeping one state topic instead of one per counter halves the retained traffic the timer publishes.

Parsing is the delicate part. For sensors I require exactly two underscores and a third section that is literally "energised" or "switches". Anything else under the sensor component must yield nullopt, and switch and button keep the one-underscore rule. Address and channel still go through strict_decimal, with ranges 0..255 and 1..ChannelCount. Place gains a sensor flag, so the adapter can treat a sensor config as unwanted when ha_runtime is off. Adding "sensor" to discovery_filters is what makes those stale configs arrive at all. The adapter's publish_discovery must also forget both runtime configs per channel before republishing.

Tests should check a few things. runtime_config and channel_runtime produce the expected strings for both counters. discovery_place round-trips each runtime config with sensor set and button clear. It rejects "sensor" objects with an unknown suffix, a missing suffix, or extra sections. Existing switch and button topics still parse with sensor false. discovery_filters now lists three wildcards.